The policy service's interface uses the same type for two different things. It holds the registry key of an agent, which is derived from the wire org, team and agent texts. It also holds the engine-facing core agent id. Because both are `core::ZezuzId`, one can be passed where the other belongs and the compiler says nothing. Audit sharding, identity checks, enforcement-mode lookups and approval limits would then silently use the wrong identity. The service's methods that take or return a registry key should declare it as the registry's own key type, so such mix-ups fail to compile.

Today the header declares `verify_caller_identity`, `zezuz_enforcement_mode`, `maybe_submit_approval`, `decision_entry`, the key-based `record_decision` overload and `acting_agent` with a `const core::ZezuzId& key`. The doc comments already say this is "the registry key of the agent the request names". But `core::ZezuzId` is also what `core_zezuz_id` produces for the engine's request. The test fixture even holds both a `key` and a `core_id` of that one type. Nothing stops a caller from swapping them, and the two are derived differently. The registry key comes from `registry::proto_zezuz_id_to_key` over org, team and agent texts. The core id comes from the agent text alone, now via `registry::zezuz_id_of_did`.

The registry is moving to a distinct `registry::ZezuzKey` type. `registry_key_of` returns it, `validate_token` takes it, and `OrphanEffect`, the cycle text and `agent_log_key` use it. So the policy service's signatures should follow, and `acting_agent` should return one. That function returns either the token owner from `find_by_credential_token` or the passed key, and both are registry keys, so the new return type fits without conversion. I could keep `core::ZezuzId` and convert at the boundary. That would keep the ambiguity exactly where requests enter the service, so I would rather have the type itself say what the value is.

The pieces that depended on the key being a raw id need adjusting. `audit::caller_key` in the key-based `record_decision` probably still takes bytes, so that call passes `key.bytes()`. I need to make sure the caller hash stays the same for the same agent. Otherwise the audit writer's per-caller share would move between buckets. `enrich_context` should also record the token owner's registry key in the context it builds (`context.registry_key = *id`). It must reset that when no record is found, matching how `team_id` and the org and team metadata are cleared. Otherwise a stale key could outlive a failed lookup. `decision_entry` and `maybe_submit_approval` still need a look wherever they turn the key into something the audit entry or approval request stores. If the entry wants a `core::ZezuzId`, the conversion should be explicit, not accidental.

For edge cases, an empty credential token must still fall back to the request's key in `acting_agent`. `zezuz_enforcement_mode` must still prefer the evaluation's own token-owner mode before looking up `key`. The fixture's `key` member changes type while `core_id` stays `core::ZezuzId`, and that separation is the whole point.

Tests should pin down three things. First, `registry_key_of` for a wire id equals the key the registry assigns on registration. Second, the key-based and caller-based `record_decision` land in the same audit share for the same agent. Third, `acting_agent` returns the token owner when the token resolves, and the named key otherwise. Beyond that, the compile itself is the main check: any remaining spot passing a core id where a registry key is expected should now fail to build.